The formula evaluator is being taught lookups, conditional counts and sums, subtotals, TEXT, defined names and Russian-style text/number conversion. Once it can compute VLOOKUP, the workbook-writing tests that rely on an uncomputable formula in C15 of the sample estimate will stop working. That formula has to be something the evaluator will still refuse on purpose, such as a value that changes on every recalculation. The tests must keep checking that such formulas are reported and left without a cached value, and are still written to the file in English form.

The sample estimate that buildEstimate writes puts =ВПР(1;A5:B9;2) into C15. ReportsFormulasItCannotCompute expects recalculate() to return exactly one issue, for C15, carrying that formula as written, and expects no value at row 15, column 3. The openpyxl test expects the file to hold =VLOOKUP(1,A5:B9,2). The evaluator is gaining VLOOKUP, so C15 would probably get a value, the issue list would be empty, and the first test would fail. The formula has to move to something the evaluator declines by design. The new test comment says volatile functions (RAND, NOW and the like) are left to the program that opens the file, so they are a stable choice that new features will not overtake.

I am using =ТДАТА(), the Russian NOW, with no arguments and no references. Nothing else in the sheet depends on C15, so the count of exactly one issue stays true. The expected formula text in the issue becomes "=ТДАТА()", because issues report the formula as the caller wrote it. The openpyxl check expects the translated "=NOW()". The translator still needs a look to confirm that ТДАТА maps to NOW with no _xlfn prefix. The tests should pin down three things: C15 is the only issue, it has no cached value, and the formula is stored in its English form.